When saving a ride fails today, the user gets a bare error with no indication of which files are missing. If the ride file is written but its TCX or FIT exports fail, the crash journal still looks like an unsaved ride, so the ride may be offered for recovery again instead of having only its exports finished. If the journal's folder disappears mid-ride, every later journal write fails quietly and nobody is told. The wanted outcome: save errors name every unwritten file and whether the ride file itself was written. A ride whose exports failed is remembered as stored, with only the exports still to do. A lost journal is recreated where possible and reported once per ride.

Right now `save` writes the ".pdzt" ride file and, with `withTCX`, calls `writeTcxFile` for the TCX and FIT exports. A failure writing the ride file is logged. Without `withTCX` the caller gets false; with it, the original exception is rethrown untouched. Once the ride file is written, `isStored` is set. An export error then passes straight out, and `deleteCrashFile` is never reached. The journal survives, which is right, but it carries nothing saying the ride file already exists. Whatever reads the journal on the next start can only treat it as an unsaved ride.

The caller needs structured facts, not an opaque message. I'll add an exception type derived from `std::runtime_error` that carries the list of unwritten files, a `rideFileWritten` flag and the first failure's reason. Its `what()` stays readable, built as "Not written: " followed by the joined names and the reason. When the ride file itself fails under `withTCX`, every file is missing. So the list is the ride file plus the exports the ride would have had. To get those I need `exportFilenames`, which answers the same question `writeTcxFile` decides: none when the ride has no data, else the TCX, the FIT, and the hand-over FIT when asked for. Export failures should name each failed export, with the ride file counted as written. That probably belongs inside `writeTcxFile`, so that it keeps writing the FIT when the TCX fails and reports both outcomes. I still need to check that part.

For the journal I could delete it once the ride file is written. But then a failed export has nothing left to rebuild from. Instead, when `writeTcxFile` throws, `save` appends a mark line "F|" plus the ride file's path through `markStoredInCrashFile`, then rethrows. A static `storedRideOfCrashFile` returns the path from the last such mark among a journal's lines, or empty without one. Recovery can then skip re-offering the ride and just finish its exports. Taking the last mark matters because a retry could add a second one.

The silent journal loss is the other half. `appendCrashText` logs "ignore crash file write error" and returns false, again and again. I'll keep the first three journal lines in `crashFileHeader_` when `initCrashFile` writes them. `recreateCrashFile` can then rebuild the folder and header and reset the anchor and stored-position counters, so the next append writes the whole ride again. When recreation or a write fails, `crashFileLost` calls `onCrashFileLost` with the journal path and the problem. `crashFileLostTold_` keeps that to once per ride. Both helpers run with `crashFileMutex_` held, and the callback runs on the writing thread, which the header comment has to say. I'll also route the write through `TFileUtils::writeFaultFor` so tests can inject a write failure.

Edge cases: a ride with no data has no exports, so the list holds only the ride file. The plain `withTCX == false` path keeps answering false and does not throw. A failed export still leaves `isStored` true, and the ride file stays on disk.

The tests should pin down the exception type instead of any throw. They also need separate TCX and FIT expectations: with the TCX name blocked by a folder, the FIT still appears. The journal should be kept and marked only in the failed-export case, and kept unmarked when the ride file itself failed. Further tests should cover the journal being recreated after its folder is removed, and the lost callback firing exactly once.